Installed OpenType fonts with CFF outlines are handed to the Type 1 decoder through an in-memory stream that takes over the font's byte buffer. The decoder should read those bytes directly and without a stream wrapper. The loaded CFF font must keep working in both loader paths.

Today both places that turn CFF data into a decoder do the same thing. In CFFDecoderOf and in LoadTrueTypeFamily, the code moves the font bytes (tt.SystemFontData or the local data) into a TMemoryStream and calls LoadOpenTypeCFF on that stream. The stream is only a wrapper. I would rather pass a std::string_view over the existing buffer. That avoids the move and the stream object, and lets the CFF loader find its table by offset in the raw data. The test now checks this through TPDFTrueTypeParser::TableOffsetIn rather than the old CFFTableOffset. The LoadOpenTypeCFF overload that takes a string_view has to exist, and it has to copy whatever it keeps, because the view does not own the bytes.

One side effect matters. The move used to leave SystemFontData in a valid but unspecified state, in practice empty. In CFFDecoderOf I now clear it explicitly after the decoder is loaded, so the rasteriser still does not hold a second copy. In LoadTrueTypeFamily, data is a local, so nothing extra is needed there. The test should confirm that an installed CFF face still reports an "OTTO" signature, a positive "CFF " offset, and no "glyf" table (-1).